In the entry forms, pressing Enter while typing goes to the form's default button, which is the exit button. The form then closes and everything typed is lost without any warning. Enter should only close the form at once if nothing has changed since it opened. If the user has entered input, they should first be asked whether to discard it, and be able to keep the form open with their input intact.

The forms also show only the device code. They should show the chosen device's catalogue name beside it, read-only, so the user can check they picked the right device.

Right now EntryForm places the device list in its row with a plain addRow and handles keys through FormDialog's default handling. An Enter that reaches the form presses the default button. Because that button is the exit button, the form closes and the typed input is lost. I'll override keyPressEvent. On a bare Return or Enter (the keypad modifier allowed, nothing else), if the current input differs from what the form held when it opened, I'll ask discardQuestion with YesNo. If the answer is not Yes, I accept the event so the form stays open. Making discardQuestion a public static lets tests compare the message text without copying it.

To compare inputs I need a snapshot of the form as it opened, and the constructor is too early: the device list is filled and the pickers get their values there, and subclasses add their own rows after that. So I take the snapshot in the first showEvent and set m_opened so a later re-show doesn't retake it. The inputs helper walks the group's children and collects, in order, the text of editable line edits, plain text edits, the combo box's current text, and the pickers' ISO date-times. Read-only figures are skipped, so the new device-name field, which changes on its own, doesn't count as input.

For that name I build the row by hand: label, list, then a read-only, unfocusable deviceName line edit spanning the remaining columns. It updates on currentIndexChanged via runChange, and is blank when nothing is chosen. Tests should check that Enter on an untouched form closes it, that Enter on an edited form asks the question and stays open on No, and that deviceName follows the chosen device.